Loading a song or text file currently reads the whole file with no size limit and no check on what kind of file it is. A huge file, or a path that names something other than a plain file, can stall the program or use up its memory. Loading should stop at a sane song-size limit and refuse anything that is not a regular file, returning the same empty result it gives for a missing file.

Right now LoadTextFile opens the resolved data path with OpenNativeFile in "rb" mode and appends 4096-byte chunks to a std::string until fread returns nothing. Then it decodes the bytes. Nothing caps the total size, and nothing checks what kind of file the path names, so a FIFO or a device would be read or waited on just like a file. The sound reader has the same problem in its own copy, ReadWholeFile. That one uses fseek/ftell with kMaxSoundFileBytes, but it also never checks the file type.

I'd rather not patch each copy separately, so I'm putting one shared reader in platform/RegularFile.h. ReadRegularFile takes a path and a byte limit and returns an optional string. It replaces both the chunk loop here and ReadWholeFile in the sound reader. The sound reader then passes the string's bytes on as a span. For text files I pass kMaxSongFileBytes. Where that constant is declared still needs a look.

A failed read gives an empty String, the same as today's result for a file that won't open. Tests should check four things. A file at exactly the limit loads. A file one byte over the limit gives an empty result. A folder or FIFO gives an empty result and does not block. Normal UTF-8 text still decodes as before.